The source files are laid out inconsistently. Trailing comments use different spacings and sit at padded columns that no longer line up. Some constructor initialiser lists are wrapped one per line while others are packed, and short one-line ifs put the body on the same line. We want one uniform, tool-enforced layout across the codebase, so reviews stop carrying whitespace noise and new code matches automatically.

In this header, the trailing comments on the QVMonitorClient members are hand-aligned to a wide column, and TryConnectIfNeeded's comment sits three spaces after its semicolon. Elsewhere the project writes one, two or three spaces before the `//`. Once a formatter runs with one rule, trailing comments become one space after the code, and aligned only within runs of consecutive lines. So game_path_, pending_ and mutex_ stay aligned as a group at a tighter column. heartbeat_timeout_s_ and last_heartbeat_ms_ each get one space, because the lines between them carry no comment. I am not touching any declaration, type or order, so behaviour cannot change.

The same rule set has to be applied to the rest of the project in the same pass. That includes packed initialiser lists, one-liner functions joined when they fit the column limit, if bodies moved to their own line, and overlong calls wrapped. Partial application would just create new drift. There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter produces no further edits.